Today, when an answer from the meter is lost or spoilt on the line, the link just waits out the answer time-out and drops. It should instead ask again a few times and show that in the status bar. Only after the repeats go unanswered should it give up, so a single glitch no longer ends a session or a memory read.

The link already reports its events through signals, and the Recorder test helper counts or collects each one: acks, uploadDone, newStandard and so on. InstrumentLink is gaining an askingAgain(bool) signal, posted from the core's onAskingAgain. The link tests (for example a block answer dropped, spoilt, or carrying another block's index) need to check that askingAgain fires true and then false around the repeat, and that no close happens. So Recorder needs an askingAgain vector of bools, connected in attach like the others. A vector rather than a counter is what lets the test pin the exact order {true, false}.

I'm also adding a capacities counter hooked to capacityAnswered. Probably some test wants to check that the capacity answer arrives once after a re-request rather than twice. The tests should assert the extra request count: each dropped block is asked for once more. The read should still finish with the list matching the image, with rec.closed staying 0.